The FTP/SFTP plugin treats the configured root path as a ceiling. A user who sets a server URL with a path cannot step up to the folders above it, or to the login folder's parent. Going up should show those folders with their right names, even when the root folder itself is missing on the server. There is a second problem: on servers that hand LIST to "ls", a folder whose name holds a blank lists as two separate folders, or lists nothing. Such folders should list correctly on every server.

Today `BuildServerPath` builds the path as base + `root_path`, then "/" unless the id already starts with one, then the id. An id can only name the root or something below it. There is no id for the folder above the root. `ParentId` of a root id gives "" again, so the UI has nowhere to climb. I want ids that go above the root by stacking "/.." steps: "/.." for the root's parent, "/../.." for the one above that, and so on.

I could just let "/.." reach the server inside the path text, as root + "/..". That breaks in two ways. Some servers do not resolve "..". And if the root folder has been removed, "root/.." names nothing. So in `BuildServerPath` I take each leading "/.." step off the id and, for each one, drop the last name of `root_path`. A step only counts when the "/.." is the whole id or is followed by "/". The root's parent is then named by its own path, whether the root exists or not. Once the root has no slash left, or is just "/", I stop climbing and leave the remaining "/.." in the id. Those steps then go past the login folder, which is the part only the server can resolve. A root of "/a" becomes "" after one step. So the second step stays as "/.." relative to where the server starts.

The UI also needs to know when it can go up and what the current folder is called from one level higher. I split `root_path` into names, skipping empty parts. Then I count how many whole "/.." triples an id holds, with -1 for anything below the root, so "/..x" counts as a normal item. From that, `FolderAbove` gives the parent for normal ids and adds one more "/.." for the root and the folders above it. `HasFolderAbove` allows going up to one step past the number of root names, which is the login folder's parent. `NameInFolderAbove` takes the matching root name counted from the end. It returns false for the login folder and anything above it, because no listing names those. The listing code's `OwnName` needs to work from `CommandPath` rather than the raw root, so that "/.." ids get real names. That lives in the other file.

For blanks, the listing code already changes into folders whose path `ReadAsPattern` flags. I am adding `ListedFromWithin`, which also flags a path with a blank. `FetchListing` and the transfer code probably switch to it, together with `NameSafely` for "~" names. They need a URL that names a command path whole, starting with "/" and escaped, so I am adding `CommandPathUrl`. It prefixes "/" only when the path lacks one.

Tests should check `BuildServerPath` with "", "/..", "/../..", "/../x" and a step past a short root. They should check that "/..x" is not treated as a climb step. They should check the `HasFolderAbove` bounds at exactly names+1 steps, and `NameInFolderAbove` names and its false case. They should check `ListedFromWithin` on "a b", and `CommandPathUrl` with and without a leading slash.